The cell-writing callback interface that sheet writers hand to cells is named like a concrete class (TCellWriteContext). It is really an abstract interface that the XLS, XLSX and ODS writers and several test doubles implement. The name should follow the project's I-prefix convention for interfaces, so readers can tell at a glance what is a contract and what is an implementation. Header comments that still capitalize parameter names (Index, Level, Element, Parts) should match the actual lowercase parameter names.

TODSTableWriter, TXLSXSheetWriter, the XLS TSheetStrings, and test helpers such as TNoSharedStrings, TRecordingContext, NoStrings, RecordingContext and an anonymous struct all derive from TCellWriteContext. They override SharedStringIndex and, in one test, AddConditionalFormatting. The cell classes take it by reference in WriteXLS, WriteXLSX and WriteODS. Since it serves only as a callback contract, I'm renaming it to ICellWriteContext rather than adding an alias. An alias would leave two names in circulation. A full rename lets the compiler catch any place I miss.

The rename has to reach every base-class list and every overriding signature together: the cell types (string, custom number, boolean, date-time), the comment's WriteODS, and the test doubles. One signature left out would stop an override from matching. The declaring header itself probably needs the same rename, and I still need to check that. In the same pass I'll fix comments that refer to parameters by capitalized names (Index, DatabaseRanges, Last, Element, Current, Level, NumberStyles, Parts, FromCol, StyleName) so they match the real camelCase identifiers. I'll also reorder one test's includes alphabetically. Behavior doesn't change at all. The existing tests, once their doubles derive from the new name, are the check: a successful build plus the shared-string and ODS annotation tests passing.